Building the output lines of an evaluation is slower than it should be. The per-line helpers, such as the one that tags a line as NFE or FE, do more string work than needed on every line. The produced text must stay exactly the same, just faster.

Right now `substrateTag` scans the raw line for "NFE" and, if that fails, scans it again for "FE". That means two passes over every line without an NFE. I want a single walk over the "FE" occurrences with `indexOf`. If any hit has an 'N' directly before it, I return " NFE" at once. Otherwise I note that a plain FE was seen and return "  FE" at the end, or an empty string if there was none. This keeps the old rule that NFE anywhere beats FE. A line like "FE … NFE" must still give " NFE", which is why the loop doesn't stop at the first hit. An "FE" at position 0 has no character before it, so I check `p > 0`. Matching stays case-sensitive, as with `contains`.

I also include QStringBuilder, probably so that concatenation in this file can be built in one allocation; `entryLine` still needs a look for that. Tests should pin down the exact returned strings and padding for these inputs: empty, "FE", "NFE", "FE then NFE", a leading "FE", and text with neither.